If the audio stream stalls while a disc is "playing", nothing notices. The drive keeps reporting that it is playing, so clients see a wrong status and the service never reaches its idle exit. A stalled stream should be caught promptly, even when no client is sending commands.

Right now tick_ fires every kTickMs and runs checkIdle. That restarts idleSince_ whenever there are clients or drive_.state() is Playing, and otherwise moves toward an idle exit. Nothing on that timer asks the drive to look at its own stream. The drive's state probably only moves on client commands or stream events, and a stalled stream produces no event. So Playing sticks, and since a playing disc deliberately keeps the service alive, the service lives on for nothing. I'll have CdDrive::watch do the checking. Its behaviour, or whether it has to be written first, still needs a look.

Rather than add a second timer, I'll reuse the tick, which already exists for end of disc and idle time. I'll call drive_.watch() first, so the idle check below sees the corrected state in the same tick. checkIdle no longer describes what the slot does, so I'll rename it to onTick in both the header and the connect, and widen the kTickMs comment to mention stalls. I also need to confirm that tick_ is running while a disc plays, not only while idle. A test should simulate a stalled stream with no clients and check two things: the state leaves Playing within a tick or so, and the service then exits after idleExitMs_.